The demo's volume bar has a track that is only a plain picture. Because nothing on it can be hit, the player cannot press and drag the thumb along it to set the music's volume. The demo should ship a track the pointer can hit, so dragging the bar can be tested.

Today the demo's generated assets include DemoAnimation, but the volume bar's track is a bare image, System/ui/track.png. A pointer test that presses on the track and drags the thumb has no hit area to work with. I plan to add DemoTrackAnimation, which takes the track's PNG and its width and height. It builds a one-motion file named "track" with two layers. The "Picture" layer holds keyframe K(0, 2). The "Hit" layer holds keyframe K(0, 6), with its Width and Height set to the track's size cast to int16_t. The PNG is embedded as an image item of kind 2.

Wrapping the existing PNG seems better than drawing a new image, because the picture stays as it is and only gains a hit region. The demo data must then list System\ui\track.b in place of the .png, and the script probably needs checking to confirm it loads that name. A drag test should press on the thumb, move it along the track, and release, then check that the bar's value follows the pointer and becomes the music volume.